The rule that maps a file name to a document type (".cnv" is a conversion, ".cal" is a calculation, matched in any case) is written out separately in the tool's loader and in the catalogue. Both places should take their answer from one definition so they cannot drift apart.

Today typeCodeForPath converts the UTF-8 path to UTF-16 and returns 0 when the name is four characters or fewer. Otherwise it compares the last four characters case-insensitively against ".cnv" and ".cal" and returns the matching kTypeCode, or 0. Catalogue::addFile has its own copy of the same checks, built on a private endsWithIgnoreCase. Two copies of one rule invite drift.

I am moving the rule next to createDocument as typeCodeForFileName and moving endsWithIgnoreCase into the shared string helpers. typeCodeForPath becomes a one-line wrapper. One difference matters in addFile: it used to return -1 early for short names. It will now get type 0, so it relies on createDocument(0) yielding no document. That still needs checking. A test should cover mixed case such as ".CNV", a name that is exactly ".cal" (expect 0), an unknown extension, and a path with non-ASCII characters.